The quantizer computes "the deepest level that still holds reducible nodes" from the reducible-level bitmask in two separate places, once in the new-leaf level choice and once in Reduce, and the two are written slightly differently. I want that derivation to live in one place so the two cannot drift apart, with the quantizer's output unchanged.

Today NewLeafLevel takes std::bit_width(reducible_levels_) minus one, clamps it at zero, and returns the larger of that and level + 1. Reduce, after returning -1 when reducible_levels_ is zero, computes the same bit_width minus one without the clamp. Both rest on the same fact: a set bit in reducible_levels_ marks a level with reducible nodes, so the highest set bit gives the deepest such level. I want to express both through DeepestLeafLevel(), the deepest level a leaf may occupy, minus one, and write that relation down in a comment. This only works if DeepestLeafLevel() really equals bit_width(reducible_levels_). I still need to check its definition, because an off-by-one there would change which node Reduce folds.

The zero-mask case needs a look. Reduce is already guarded. In NewLeafLevel the old clamp produced 0, and the new expression can go to -1. Since the result is the maximum with level + 1, this changes nothing as long as level is never below -1, which is probably guaranteed by its callers. A test should show that palettes built from a fixed image are identical before and after. It should also cover the reduction order and new-leaf levels when the tree collapses down to a single reducible level.